The editor tests for line highlighting and line edits are clumsier than they need to be. The current-line test runs twice just to check that a read-only editor shows no band, and half of it returns early. The undo check covers only two fixed inputs, commenting and indenting one sample, so most line-edit cases never prove they undo and redo as a single step. Make every line-edit case confirm that undo and redo each restore the text in one step. Keep the comment round-trip check as a plain test, and make the current-line test a single straightforward run.

Right now `currentLineBand` is data-driven on a `readOnly` column. It sets read-only before placing a selection that runs from block 1 to block 2. In the read-only row it checks that `extraSelections()` is empty and returns early. The editable row checks for one full-width band in colour (255, 255, 153), with no selection, on block 2. That branch makes the test harder to read than what it actually checks. I'd rather run it once. First I assert the band on the moving end of the selection. Then I switch to read-only, move the cursor to the start, and assert that the band list is empty. This also covers something the old read-only row did not: turning read-only on for an editor that already shows a band. I move the cursor after the switch so the editor has a reason to recompute. I should still look at how the editor refreshes its extra selections, to be sure a cursor move, or the read-only change itself, actually clears them.

`lineEditIsOneUndoStep` is the bigger problem. It has two rows, toggle comments and indent with "\t", both run on the same five-line sample. It checks that the text changed, that the document is modified, and that undo restores it. Redo is applied and the result kept in `once`, but only the comment row uses it, to compare against the expected commented text. Meanwhile the table-driven edit test just above already runs many before/after cases through keystrokes or Ctrl+Slash, and it never checks undo at all. The better place for the one-step claim is that test, so every row pins it down.

To do that, I take the `before` and `after` strings, which mark the selection with `|` and `^`, and strip those characters with a `QRegularExpression` on the class `[|^]`. After the existing `markedText()` comparison, one `undo()` must give back the stripped `before`, and one `redo()` must give back the stripped `after`. That needs the `QRegularExpression` include. One risk is a row whose real text contains `|` or `^`, because stripping would then corrupt the expected string. I need to check the data rows for that. I compare only plain text, not the restored cursor, because that is all the claim is about.

The comment round trip gets its own small test, `commentsToggleBack`. It selects everything and toggles, then checks the exact text "a\n//b\n//\nd\n//e", then selects everything, toggles again, and gets back the original. That keeps the interesting mixed case: commented and uncommented lines plus an empty line that gains `//`. Dropping the separate indent row is fine only if the edit table already exercises indenting, which it probably does. I'll confirm that before relying on it. The `isModified()` check goes away too. I accept that, since undo restoring the text is the stronger statement.

So the tests should pin down four things. The band sits on the moving end of a selection, not the anchor. The band disappears once the editor is read-only. Every table-driven line edit is exactly one undo step and one redo step. Toggling comments twice over a mixed selection is the identity.